The simulated market only ever records its own random deals. When a user's order is filled against an item's book in the trading simulator, the market never sees it: the deal list, minute bars, day's volume, amount, high and low, active buy/sell split and big-deal feed stay as if nothing traded. The order-book pressure figure and any index holding the stock do not react either. A user's fills should be booked by the market exactly like its own deals, at the market's current minute, so the quotes and charts users see agree with their own trades.

Today all of a deal's bookkeeping lives inside StepItem. It clamps a new price to the day's limits, sets item.price, and sets open, high and low inline, treating the first deal as the one that opens the day (volume still 0). It then draws the deal size, rebuilds the book through SetBook, maybe adds a big deal, and in the same body adds lastDeal to volume and amount, credits activeBuy or activeSell, and feeds the minute bar, the deal list and bigDeals_. None of this can be reached from outside except by letting the walk step, so a trade made elsewhere leaves the market figures untouched.

The cause is structural: the booking is fused into the random step. I don't want to copy those lines into a second path, because the two would drift. Instead I split StepItem into two pieces it then calls itself: SetLastLocked for the price and the day's open/high/low, and BookLastDealLocked for everything that follows once price and lastDeal are set. StepItem keeps its order of operations and its random draws, so the walk's own behaviour and its seeded sequence should stay the same. The same goes for the tail of SetBook: the three lines that fill the levels and compute orderRatio become RateBook, which SetBook calls. An outside taker moves bid, ask and their volumes itself, so the ratio has to be recomputed afterwards.

The new entry, DealOutside, takes a code and a callback. Under mutex_ it finds the item, hands the callback the live WalkItem so it can match an order against the book and shift it, and then books each returned OutsideDeal through SetLastLocked and BookLastDealLocked with the deal's own atAsk. A callback feels more natural than exposing the lock or returning a copy to edit, because matching and booking must be atomic with respect to the walk advancing. The cost is that take runs under a non-recursive std::mutex, so it must not call back into any locking MarketWalk method. The header comment should say that it runs under the walk's lock.

That is also why I need ClockMinuteLocked. ClockMinute takes the lock, and calling it from inside DealOutside would deadlock. So the body moves to a locked variant, and the public one simply locks and delegates. The minute the deals land in is the market clock's minute, derived from second_ as before.

Edge cases: a code the market doesn't list returns false. An index has no book and moves only with its members, so an index code returns false before take is ever called. Deals of zero volume are skipped, so they neither move the price nor set the open. If the item hasn't traded yet, the first outside deal sets open, high and low, just as the walk's first deal does. After the fills, ValueIndexes runs at the same minute so indexes holding the item follow at once. It also runs, like RateBook, when take returned no deals, which is harmless. Whether the deal list and big-deal threshold treat outside deals sensibly in size probably still needs a look on the caller's side.

Tests should pin down several things. A fill at the ask raises volume, amount and activeBuy by its pieces, and shows in the minute's bar and the deal list. A price above the high lifts the high. A zero-volume deal changes nothing. Index codes and unknown codes return false without invoking take. orderRatio reflects the book take left behind. An index containing the item revalues. Finally, the walk's own stepping with a fixed seed should give the same figures as before.